The axis mapping (pick a source axis, flip its sign, divide by units per g) is defined privately for `AxisMap::apply`. The resampler reaches it only through `apply`, then copies the resulting Report into a GridSample. I want one definition of the mapping that both use, with results bit-for-bit unchanged, NaN sign bits included. The input adapter must still never allocate after construction.

Today `apply` builds a three-float source array and copies the report. It then fills x, y and z through a file-local `mappedValue`. That function negates rather than multiplies, so a NaN's sign bit flips on every build. It also divides in double and rounds to float once. The resampler's own `mapped` helper calls `apply` and copies the Report into a GridSample field by field. So the real definition sits in one file, and the other reaches it by a detour. I will move the per-value step, and the whole report-to-GridSample mapping, into `detail::AxisMapSteps::mapped` behind the internal header. It probably needs friend access to `sourceAxis_`, `sign_` and `unitsPerG_`. The resampler then calls it directly. `quieted` moves to `detail` in the same way.

`apply` will build its Report from the GridSample as {tUs, x, y, z} instead of copying the input. That keeps results the same only if Report has exactly those four fields in that order, which I still need to check. The negation and the single rounding must survive the move unchanged. Tests should pin mapped values bit-exactly, including NaN sign and payload and negative zero, for named and custom maps. A no-allocation test should cover `apply`, `byName`, `custom`, pushes to the resampler, and the C calls on existing handles.